The GUI tests drive Qt's own file dialog, which stores its history and last directory in the user's "QtProject" settings. As a result, tests read the developer's real dialog state and write their own back into it. Each test should keep these settings apart from the user's.

This header holds shared helpers for the widget tests, such as the class that queues answers to modal dialogs. The tests set Qt::AA_DontUseNativeDialogs so that they can drive QFileDialog. That dialog persists its history and last directory through QSettings under the "QtProject" organisation, in the user's configuration location. Today nothing redirects it. A test's first dialog can therefore open in whatever directory the user last visited, and every run leaves its paths in the user's settings. I want one small inline helper, keepUserSettingsIn, that points XDG_CONFIG_HOME at a directory the test owns, encoded with QFile::encodeName, and returns qputenv's result so the caller can check it.

Setting the environment variable seems lighter than opening QSettings with QSettings::setPath. It has to happen before the first dialog opens, because the settings location is probably fixed when it is first read. XDG_CONFIG_HOME probably only affects Unix-like platforms, so other platforms still need a look. tst_Parameters::initTestCase calls it inside QVERIFY with a "config" subdirectory of its temporary dir, before it sets the dialog attribute. Other test suites that open file dialogs should probably make the same call.